The main window shows its own text in Portuguese, but messages that come up from the core show up in English. The window should present core messages in Portuguese too, so the user sees one language throughout instead of a mix.

TForm1's constructor sets up the dialog hooks and the shown map, then names the window, with its fixed Portuguese title "Vizaz: Quelmira - TAV". Nothing in it tells the core which language to use for messages, so errors raised underneath, such as the translatable cannot-open texts, probably fall back to English. The command-line programs are being switched to the user's language at the start of main. The window is different. Its own strings are hard-coded Portuguese, so following the user's locale could still give a mixed screen. I make it choose Portuguese explicitly, at the top of the constructor body, after the member initializers have built the shown map but before the window names itself.

The selector comes from Messages.h, so the file needs that include. The catalogue is probably found next to the running program, so I need to check that the GUI build installs it there. The basin folders' own texts stay English by design, so those are not expected to change. A test should build the form and check that a core error it shows, for example the message for a file it cannot open, comes out in Portuguese.